Today a generation run treats ordinary mistakes in the entry list as fatal. If an entry's source file is missing, or its page is larger than MaxSize, the program shows "File access denied. Program halted." or a Russian "size exceeded" box and then shuts down. The user loses every entry they typed. Those messages also never say which entry or file is at fault.

Instead, such mistakes should stop only the run and leave the window and its entries in place. The message should name the entry number and the file, give the page size against MaxSize, and say that no files were created.

A source that exists but cannot be read, such as a directory or a file without permission, should be reported as an ordinary I/O error with the system's reason.

Right now the run has three check results, Ok, Refused and Halted. A missing or unreadable source and an oversize page both go through `fatal()`. That shows the FatalTitle box owned by the main window, echoes the line to the console and calls `fatalStop()`. The run ends as `GenerationOutcome::Halted`. `sourceReadable` merges every case into one false: an empty name, something that is not a regular file, a file that will not open. So a directory, a permission problem and a typo all get the same "File access denied. Program halted." The `bodySize` check returns an optional, so an oversize page only comes back as "no size", and the message cannot give a number.

The cause is that data mistakes are wired to the program-ending path. Nothing about a missing file or an oversize page needs the program to end. The user only needs to fix one entry and press Generate again. I want these to become refusals. The run ends `Refused`, the box is titled "Ошибка!"/"Error!", the text goes to the console, `fatalStop()` is never called, and nothing is written. The Halted check result goes away.

Detection has to split along a real line. A file that does not exist, including an empty name, is the user's mistake and gets the localized "Entry N: the file "…" does not exist. No files were generated." The Russian form uses «» quotes. When `fs::status` reports an error other than not_found, I'll treat it as an I/O problem. A directory is mapped to `is_a_directory`, any status error is kept, and a failed open uses the errno reason. These throw the existing `IoFailure` with `CannotReadFile`, so they end up in the standard "Quorvit" box as "Cannot read the file X: reason. Generation stopped." with outcome `IoError`. Keeping unreadable files under the I/O path, not making them refusals too, matches how other read and write failures are already reported. For the size check, `bodySize` should return the full measured body size, so a message can report it, for example 70000 bytes against a MaxSize of 65000. The page size is the converted body, not the raw file. The test file of 35000 bytes plus CRLF plus 35000 bytes should therefore report 70000.

Other pieces follow. A source that grows after it was checked currently raises a fatal failure carrying a `Bilingual`. It should instead carry a ready Windows-1251 message and be shown the way the checks show it. The split dialog's Halted status should become something like Missing, which keeps the dialog open. The main-window test for a missing source needs rewriting. It should check that all four entries stay editable, that upload stays empty, and that the same entries generate once the mistake is fixed.

There are edge cases to cover in tests. An empty source name should produce the "does not exist" text with empty quotes. A non-ASCII name like "книга.txt" must come back correctly inside the English message. A permissionless file can still be read when the tests run as root, so that case has to be added only when opening it actually fails. A directory must report EISDIR's strerror text.

The tests should pin several things. For the size parameter cases, the over-limit rows should expect `Refused`, the exact entry and size message, and zero fatal stops. The third-entry-missing case should check its message, the MainWindow owner and the single console line. Every refusal should leave the output untouched and the scratch area removed.